Loading records is slower than it needs to be. Every query result is first turned into a list of dictionaries keyed by column name, and then the model code walks that list again to rebuild the attributes. Model reads should get the database rows directly. Plain statement execution must keep returning the same list-of-dictionaries value, and query logging must keep working as it does now.

Today `execute_sql` handles a select inside the `transaction(...)` wrapper. It calls `open.query`, stores `last_error_` on failure and returns nil. On success it converts each `Row` into a dictionary using a file-local `cell_value`: integers, reals and text map across directly, blobs become strings, and anything else becomes nil. `do_select_attrs` consumes that value, checks `isText()` on every key and converts everything again. I want an adapter-level way to return the raw `std::optional<std::vector<Row>>`. Then the model can read `(name, cell)` pairs and apply `from_db_type` to each declared column's cell just once.

The conversion moves up to the base SQL adapter as static `cell_value` and `rows_value` helpers. That lets `execute_sql` on the select path and the logging path in `SQLContext::rows` produce exactly the same shape, instead of keeping two copies of it. `execute_sql` then just wraps `select_rows` with `rows_value`. I run the query through `queue_.run` on the pending transaction rather than through `transaction()`. A read probably doesn't need that wrapper's commit handling, though this needs a check.

I only record `last_error_` when the pending transaction isn't rolling back, so an error that is already stored isn't overwritten. A failed query returns no rows: `rows_value` turns that into nil, and `do_select_attrs` still throws "Empty response from DB".

Tests should pin down the following:
- A select through `execute` still returns a list of dictionaries, with blobs as strings.
- A failing select returns nil and sets `last_error`.
- Loading records casts declared columns and keeps undeclared columns under their own names.
- Logging fires only when `logs()` says it should.